Several Japanese message texts are split into fragments that the code glues around a file path, a count or the version number: "件を書き出しました" after a count, "読めないパスワード" plus count plus "件は、空欄で書きました", path plus "に書き出せませんでした", "Ver." plus version plus " KAVO開発", and so on. A translator editing the texts file can't see or move where the inserted value goes, and word order is fixed by the code. Each message should be one whole template string with marked places for its values, so the wording and value order can change without touching code.

Today the texts file holds pieces named by where they sit: kExportDoneAfterCount, kExportUnreadableBefore and kExportUnreadableAfter, and a family of "Suffix" strings (kExportFailedSuffix, kCsvOpenFailedSuffix, kCsvTooLargeSuffix, kExportOntoDataFileSuffix, kExportNotCleanSuffix, kAboutCreatorSuffix). The callers build each message by concatenation, for example fromWide(path) + kCsvTooLargeSuffix in importCsv, formatInt(entries) + kExportDoneAfterCount + fromWide(path) in exportCsv, and u"Ver." + kVersion + kAboutCreatorSuffix in aboutCreatorLine. The ordering lives in C++, and "Ver." sits in code rather than in the texts at all.

I'll turn each into one template with numbered placeholders, {0} and {1}, and add comments in the texts file saying what each number stands for. The callers go through a small formatText helper from store/text_format.h that takes the template and a list of values. I prefer numbered placeholders to keeping Before/After pairs or plain printf-style markers, because numbers let a translation reorder the values. kExportDoneText is the case that needs this: it takes the count and the path. The Japanese wording and the newlines stay exactly as now, so the messages users see don't change. The count still goes in as formatInt output, and the path as fromWide(path).

Appended parts keep their structure. kExportUnreadableText is still added to the done message only when unreadablePasswords > 0. kExportLeftBehindText has no value inside it, so it stays a plain string that gets appended, followed by the leftover paths. Because a path is substituted as a value, a path that happens to contain "{0}" must not be expanded again. formatText has to make a single pass over the template only.

While I'm touching the message code I'll also pull the MessageBoxW call into a showMessageBox helper. askOkCancel and showOkMessage both go through it, so the conversion to wide strings lives in one place. Tests for formatText should pin down: a value replaced at each position; values used in an order different from their numbering; no re-expansion of braces that appear inside a value; and the exact output for the done text with two values, for example "3 件を書き出しました。\n" followed by the path.